Most of the text library's namespaces (lineframe, lineops, columnops, conversions, charmap) still sit at global scope, while textops already lives under tessel. That mix is confusing, and short global names like lineframe or charmap can easily clash with other code. All of the library should live under the single tessel namespace. The Win32 benchmark that compares the line frame and conversions against the real edit control must keep building and behaving exactly as before. Callers such as the fuzzers and unit tests need the same treatment.

The benchmark reaches into the library in two ways. It has a using-declaration for lineframe::LineOp and a using-directive for tessel::textops. Everywhere else it writes bare namespace names: lineframe::lineCount, lineframe::applyFrameResult, lineframe::runLineFrame and runLineFrameOnLines, conversions::fitsConvertedLimit, runGpsFrame and gpsConvertLine, lineops::insertAtStart and the rest, columnops::fillFront and the rest, and charmap::ansiToOemInPlace and oemToAnsiInPlace. Once those namespaces sit inside tessel, every one of those bare names stops resolving, so the file no longer compiles. Nothing about its behaviour needs to change.

The quickest fix the file itself suggests is to put `using namespace tessel;` next to the existing textops directive, or to add namespace aliases such as lineframe = tessel::lineframe at the top, so the body can stay as it is. I am not doing that. A blanket directive pulls everything in tessel into this translation unit, which also includes Windows headers and the application's own command helpers. That reopens the collision risk the move is meant to close. Aliases would quietly bring back the old global spellings in one file and make the call sites disagree with the fuzzers and tests. Writing tessel:: out in full is more verbose, but it is greppable and unambiguous. It also matches how the fuzz targets are being updated: they spell out tessel::lineops, tessel::columnops and tessel::lineframe the same way.

The using-declaration for LineOp becomes tessel::lineframe::LineOp. I keep the `using namespace tessel::textops` directive unchanged, since that namespace has not moved. Some names stay unqualified: the application-side helpers (RunTextCommand, RunCounterCommand, CounterParams, CountParams, the CMD_ constants, viaCommand). They are not part of the moved namespaces and remain as they are.

A few spots need attention beyond the obvious call sites. One is the lambda for the GPS command, which builds a LineEdit and calls gpsConvertLine; LineEdit has no using-declaration, so it needs the full tessel::lineframe:: qualification there. Another is the explicit LineEdit local in PerLineFrame. The third is the nested calls in main, where applyFrameResult wraps runLineFrameOnLines for the per-line reference check. The GPS lambda has two qualified names on one line, and missing either one would break the build. FittingDocument's use of fitsConvertedLimit and Framed's nested applyFrameResult/runLineFrame call need the same care.

Outside this file, the library headers and sources have to wrap their contents in tessel. The fuzz targets for line operations and conversions need the same qualification. So do the unit tests, including the one that uses `using namespace lineframe` and carries its own per-line reference. That reference is moving into a shared lineframe_reference header that the test will pull in, so it also needs to use the new names. I should probably also search the application sources for any remaining bare lineframe:: or charmap:: spellings.

This is a pure rename, so the tests should pin down that nothing changes in behaviour. The existing unit tests and fuzzers must still compile and pass against the moved names. The benchmark's own checks stay the judge: the frame result must equal the edit control's text, and the per-line reference over the first lines must agree with runLineFrameOnLines. Compiling the benchmark on Windows and seeing no new disagreement reports is the meaningful check for this file.